On a file-backed SQLite checkpoint store, claiming a thread takes the claim at once in a transaction of its own and then keeps it alive with a background lease renewer that uses the store's connection. A resume's first load runs separately, so the state it reads is not tied to the moment the claim was taken. The checkpoint interface now expects stores to take a claim together with the first operation that uses it, as the Postgres store does. Separately, each store on a file keeps its own decoded-list cache, so several stores in one process parse the same lists again.

Today `claim_thread` first gets the process-local claim from the base class. For an in-file database it then writes a row to `tovaline_thread_claims` with an owner uuid and an `expires_at` lease computed from `unix_ms()` plus `kLeaseMs`. It registers the claim with a `ClaimHeartbeat`, whose renewals run UPDATE statements through `writes_`, which is why `heartbeat_` has to be declared last. Saves and pending writes then call `check_claim` inside their write transaction. The claim itself, though, is committed in its own transaction before anything else runs. A resume's load therefore reads a snapshot that comes after the claim and is not part of it. The base interface now has `take_claim` and `load_latest_claimed`, and this store has to provide both.

I plan to make the claim lazy. `claim_thread` returns a claim that is not taken yet. The first operation that receives it takes it inside that operation's own write transaction: a resume's load, a save, or a pending write. I will replace `check_claim` with a `fenced` template. It opens the write transaction, takes the claim if it is not taken yet and checks it otherwise, then runs the work and, when `ends_claim` is set, ends the claim in the same transaction. `load_latest_claimed` runs its query inside `fenced` through a new `select_latest` helper that reads within the transaction already under way, so the checkpoint returned is the one the claim protects. The file-level claim bookkeeping moves into a `FileClaims` object built from the database path. That removes the heartbeat and the lease arithmetic from this store. `claims_` stays null for ":memory:", which claims in the process alone, so `fenced` has to tolerate a null `claims_` and a null claim, for writes made without one.

For the lists, I am changing `lists_` to a `shared_ptr` obtained from `ListCache::of_database` under an identity derived from the database. Every store of this process on the same file then shares one cache, and a thread's next read parses only what was added. I will expose `list_cache()` so tests can see that sharing. A private database probably needs an identity that is not shared; I still need to check that in `list_cache_identity`.

Tests should cover the following:
- Two stores on one file: the second claim on a thread is refused at its first load, save or pending write, not at `claim_thread`.
- A resumed load under a claim returns the latest checkpoint.
- A write after the claim has ended fails.
- Two stores on the same file return the same `list_cache()`.
- ":memory:" stores still claim within the process only.